The class table that describes RedisWrapper's methods says each parameter's type twice: once as annotation text and once as a separate check code. Defaults come from a closed list of codes, such as a "port 6379" code and a host code whose value is threaded through class construction. Adding or changing a parameter means editing several enums and switch statements that must agree. I want each row to state a parameter once: its annotation decides the exact-type check and its default is an ordinary Python expression. The class's visible behaviour, signatures, type errors and docstring must stay the same.

Today each Param carries a name, the annotation text, a Check value and a Default value. At call time, `run` in functions.cpp walks the parameters, asks `passes(p.check, v)` and reports `expected_name(p.check)` in the TypeError. Defaults are resolved by `default_value`, which maps `Default::int_6379`, `int_2`, `true_`, `none` and `host` to objects; `host_default` is passed into `build_class` and `make_functions` for that. `build_class` assembles the class in C++ from the tuple of functions that `make_functions` returns. The check is already implied by the annotation, and the default is really just a Python literal. So the duplication is the problem: the enums are a second spelling of facts the row already holds.

I plan to derive the check from the annotation with a constexpr `exact_type`. "str", "int", "dict" and "list" map to their exact type objects, "Optional[X]" strips to X and sets `or_none`, and anything else ("bool", "Union[str, dict]") is unchecked. The default becomes a string expression, nullptr meaning required, written straight into the generated `def`. The generated `make(...)` then returns the whole class, so `make_class(module)` only has to bind it. `build_class`, `default_value` and the host-default parameter all go away. The host default becomes `os.environ.get('REDIS_HOST', 'localhost')`, evaluated once when the class is made. That is probably what the old code computed at init, but I should confirm it. I also need to confirm that `os` resolves in the module namespace used as the globals. I prefer this to extending the enums, because every new default or type would otherwise need another enum member and another switch case.

The edge cases to check are these. Exactness has to hold, so bool must still be refused for `port` and `ttl`. `Py_IS_TYPE` against `&PyLong_Type` does that. For the four checked types, `tp_name` gives "str", "int", "dict" and "list", which matches the old `expected_name` strings, so the messages keep the same text. `write_zarn_data`'s `data` is "Optional[dict]" with no default, so it stays required but accepts None. `thread: bool` stays unchecked, as `Check::any` left it.

The sibling machinery also moves. The `Sibling` enum and `kSiblingRow` go into state.hpp. The class table's static_assert checks that those rows name `_write_`, `delete_data` and `read_data`. The interned names for those three come out of the name list. The KwNames overload of `try_call_sibling` goes away. The raw overload keeps an optional `kwnames` and passes by position when it is nullptr. Any caller that used the keyword form needs a look: switching it to positional changes what an overriding subclass receives. `log_failure` becomes inline, and the comments for `write_data_impl`/`read_data_impl` point to keys.cpp. The state's stored method tuple likely narrows to the siblings, and that needs checking against state.cpp.

The generated source also needs care. The maker's parameter list now always ends with "cxx_x, " before the closing "):", which Python accepts. Functions defined inside `make` would get qualnames like "make.<locals>.read_data". The generator has to set the function and code qualnames to "RedisWrapper.read_data" so tracebacks and profilers look the same as before. `kClassDoc` must also be reachable from functions.cpp, so it becomes an exported constant.

Tests should pin several things. `inspect.signature` for each method should show the same annotation strings and the defaults True, 6379, 2, None and the host default. TypeError texts should stay the same for wrong types, including bool for int. None should be accepted where the annotation is Optional. The class docstring and the method `__qualname__`s should be unchanged. A subclass that overrides `read_data` or `delete_data` should still be called from its sibling methods.